Two client answers are off. When `svn info` exits with an error because a path is not found (warning W155010), the client reports failure and leaves the caller's "versioned" value as it was. A missing node should instead give a clear answer about versioning. Also, a zip of the module kind that lies outside the module folders must not get module revprops on checkin.

In `AnswersOfInfoAndPropget`, the info table has a row for exit code 1 with the W155010 "node was not found" warning. It expects answer false and versioned true, which marks the value as "kept". The comment above the test defines "kept" for both the versioned flag and the property value 42. Once not-found gets its own handling, that row no longer fits the "kept" rule. So I take it out of the table and narrow the comment so "kept" refers only to the property value 42. The not-found case probably needs a dedicated test that states the new answer directly. Folding it into the generic table, where a failed call implies an untouched value, would be misleading. I still need to check where the info result is parsed, so that other exit-1 failures keep today's behaviour.

For `NewPathsGetTheValuesOfTheirKind`, I add a case `wc/other/lab.zip` with kind kModule, metadata `<doc/>` and action "c". It expects no revprops and an empty argument string. This should pin down that an archive outside the module directories, with metadata that carries no class, adds no module `--with-revprop` arguments to the commit. It sits beside the broken-archive case, which also expects nothing.